The settings file wrapper and the input-history helpers sit in the app code. The CP932 text conversion helpers sit in the viewer's file-info header. Every app file that only wants to read the ini file or convert menu strings has to reach into these unrelated places. I want settings and UI-text conversion to be stand-alone pieces that other parts can depend on cleanly. Behaviour should not change.

This file builds the editor-settings and startup-folder dialogs. It includes the app's ini_file header and gets its small C() helper from viewer::ToCp932, which is declared in viewer/file_info.h. That pulls the viewer module in only for text encoding. TIniFile is an app-level class, so nothing outside app can use the settings file without a dependency back into app. I am moving the ini wrapper into a settings area, with its own namespace. I am moving the CP932/UTF-8 helpers into a uitext area. That is the whole need. A thin forwarding header would keep the old names alive but would also keep the tangled dependency, so I am updating the callers directly.

Here that means swapping the two includes, calling uitext::ToCp932 in C(), and qualifying both TIniFile uses as settings::TIniFile. Other app files change the same way. The print and toolbar code replace their local U() with uitext::U. The directory code qualifies AskWithHistory, LoadHistory and StoreHistory with settings::. It is probably worth grepping for any leftover viewer::ToCp932 or FromCp932 calls. The risk is only a build break. A build plus the existing ini round-trip and encoding tests should confirm that the same keys are read and written and that the Japanese captions convert identically.